In the page preview, scrolling down stops once the bottom of the last row reaches the bottom of the view, so the last rows can never be brought to the top. Users want to scroll any row, including the last one, to the top of the view, which keeps page positioning consistent. When all content fits in the view, no scrolling should happen.

Right now Relayout sets the vertical scrollbar range to total minus view.height(), clamped at zero. Here total is rows times RowHeight() plus Gap. That maximum only lines up the content's bottom edge with the view's bottom edge. Scroll values therefore never reach the offset of the last row, which is (rows - 1) * RowHeight(). The page step stays at view.height().

I want the maximum to be exactly the last row's offset, so every row can reach the top. I still want no range at all when total fits inside view.height(). I'll compute the range conditionally instead of just raising the clamp. The std::max(0, …) guard then covers zero rows, where (rows - 1) would be negative. The horizontal range is not part of this issue and keeps its current formula. Painting probably has to handle blank space below the last row, which still needs a look. A test should check that the maximum equals (rows - 1) * RowHeight() when the content overflows, and is zero when it fits or when FCount is zero.